Very large angle values (for example 1000000 or -999999.9) passed to options such as latitude, longitude, spin, field of view, tabs or sharpen may hit undefined behaviour, such as float-to-integer overflow, on some output projections. Every render with such extremes should either produce a picture or fail with a normal "orbalix: " error message. It should never crash or trip the sanitizer builds.

Each angle option accepts a number and the render path then feeds it into projection math for whichever output is chosen. Somewhere along that path a huge value is probably converted from float to an integer, a table index or a pixel count without clamping. In a sanitizer build that is reported as undefined behaviour. In a normal build it can give garbage or a crash. The guard probably belongs in the code that parses or normalizes these options, or right before each float-to-int cast. Wrapping angles into their natural range, or rejecting values outside a named range with a clean message, both meet the contract. I still need to check which option handling and which cast sites are involved before I pick one.

The test should cover the whole output catalogue without running every entry, so it walks NamedChoices(SettingKind::Output) with a stride of 23 and includes app/app_settings.h for that. It tries 1000000 and -999999.9 on every option together, which covers both signs and a fractional value. The assertion is loose on purpose. Exit code 0 is accepted, and so is exit code 1 when stderr starts with "orbalix: ". The signal must be zero. That way the test does not fix whether extremes are wrapped or rejected, only that they are never handled uncleanly. The failure messages name the output and angle so a bad case can be found.